Each of the window test files (accessibility, layout, view) carries its own copy of the same setup: a fixture that holds an `Application`, shows the window and waits for it, helpers like `window()`, `model()`, `widget()` and `showPage()`, and its own `main()` that forces the offscreen platform and configures the `QApplication`. The copies have already started to drift; for example, one waits for the window to be exposed while others wait for it to become active. I want one common setup that all window tests share, so they start the window the same way and a fix lands once.

Today `WindowTest` in this accessibility file derives from `::testing::Test` and owns its own `Application app_`. In `SetUp` it shows and activates the window. If `QTest::qWaitForWindowActive` fails, it falls back to `QApplication::setActiveWindow`. It also defines `window()`, `model()`, `widget()` and `showPage()`, and the file ends with a `main()` that sets `QT_QPA_PLATFORM` to offscreen when unset, builds the `QApplication`, calls `configureApplication` and runs the tests. `LayoutTest` and `ViewTest` repeat nearly all of this. `LayoutTest` differs in that it asserts `qWaitForWindowExposed` instead.

I'll move that into a `WindowFixture` in the `tavrimo::testing` namespace, in a shared tests header. I'll also move `main()` to one shared place, which I expect the test build will need to link in; that build wiring still needs a look. I prefer one base class to copying a helper header, because the window setup and `app_` must live together.

`ViewTest` reaches `app_` directly, so `app_` has to stay protected in the fixture. `WindowTest` keeps only what is specific to it: `controlName`, the accessibility walk and `spokenName`. The plain `TEST(MessageBox, ...)` does not use the fixture but still needs a running `QApplication`, which the shared `main()` must provide. The layout tests used to wait for exposure rather than activation. I need to check that whichever wait the fixture uses still suits them. The existing tests should pass unchanged in every file; that is the check.